The discrete-output check in the production test decides whether a D8R4 input is right by comparing the relay-logic setting with a bare 0. It does this in two places: the poll verdict and the "expected" column of the test record. Nothing says which logic value means the outputs are inverted, and the two places could drift apart. The reset after each output step also goes out as a raw register number written twice. I want the expected level and the command to use the module's named meanings, with one rule shared by the verdict and the record, so the test reads correctly and stays consistent.

Today `poll` marks a reading wrong with a two-branch test: a non-zero `plan.logic` with bit 0, or a zero `plan.logic` with bit 1. `runStep` repeats the same idea when it writes the record, printing `plan.logic != 0 ? 1 : 0` as the expected value. The meaning of the logic word is never stated. The reader has to infer that zero means the relay outputs are inverted. The same knowledge is also duplicated, so a change to one branch and not the other would make the verdict disagree with what the record claims was expected.

I'll put the rule in one small helper in the anonymous namespace. It returns the active level: 0 when the logic equals the module map's inverted-relay constant, and 1 otherwise. Both the `wrong` flag and the "ожидается" text will call it. The module map already names that constant, so keying on it ties the test to the register definition instead of a literal. One thing still needs a look: the old code treated every non-zero logic as "expect 1" and zero as "expect 0". The new rule treats only the inverted constant as "expect 0". I need to confirm that this constant's value matches what zero meant before, and what happens to any other logic value the module can report. The input-mask branch, which uses `expectedMask`, is untouched.

The register header now lives under `registers/`, so the include changes with it. `sendCommand` now takes a single `modulemap::Command` instead of a register passed twice. The reset at the end of an output step therefore becomes `Command::Reset`. The motor run, the overload check and the CLI module command move to the same call, and the journal's command names switch over to the enum.

A test should pin down both cases. With the inverted logic and a 0 on the input, the step passes, and a 1 fails. With normal logic it is the reverse. In both cases the record's expected column must show the same level the verdict used. A check that the reset still reaches the module after an output step would guard the new command call.